When an HTTP request fails before any answer arrives (refused connection, time-out, a bad address, a TLS failure), the user sees only libcurl's English error text. The message should first say in Portuguese what failed and what to check, naming the server or address. libcurl's text should stay for support.

Today EHttp holds a single message. The free check() helper builds it from curl_easy_strerror alone and HttpExecute from curl_easy_strerror plus the error buffer, except in two spots. One is the init failure, which uses a fixed "Falha ao iniciar o cliente HTTP". The other is the refused sink, which uses "Transferência interrompida" and drops the technical text. None of these paths knows the request URL. As a result they cannot say which server refused the connection or timed out. I want EHttp to carry the advice and the technical text separately, with accessors for each. The composed message comes from netFailureText, and the advice comes from netFailureAdvice, both kept in kvnetfailure.h. That way the wording lives in one place, and callers that show the two parts apart can do so.

For this the constructor moves out of line into the source file, and the check helper becomes a lambda that captures request.url. The sink-refused case still maps to CURLE_ABORTED_BY_CALLBACK, so aborted() keeps working. Tests should pin the exact advice for a refused port, a time-out, "http://", an empty URL, an ftp URL and an untrusted certificate. They should also check that message() equals the advice, then "\nDetalhe técnico: ", then the technical text, and that the technical text is non-empty.